The load-profile and save-profile file dialogs are opened by two functions that repeat the same setup almost line for line. Each makes sure the profile folder exists, builds and stores the chooser, and takes a guarded pointer to the editor before launching. The only real differences are which chooser settings are used, what happens to the chosen file, and the save path's early return when no noise profile is ready. This duplication should go so that a fix to one dialog cannot quietly miss the other. Behaviour for users must stay exactly the same.

Right now openLoadProfileChooser and openSaveProfileChooser each call defaultProfileFolder().createDirectory() and ignore the result. Each builds settings from its own settings function and stores the chooser in target.fileChooser through storeChooser and makeChooser. Each wraps target.editor in a juce::Component::SafePointer, captures the processor by reference, and launches a lambda that forwards to either loadProfileFromChooser or saveProfileToChooserFile. Only the load path carries the comment explaining why a failed folder creation is ignored, which shows the two copies are already drifting apart.

I'll move the shared body into one helper in an anonymous namespace inside ProfileFileActions. It takes the target, a settings function, and the per-file action as plain function pointers. Both the settings functions and the two per-file handlers are free functions with matching signatures, so plain function pointers fit: that avoids std::function and templates, and nothing is captured. A lambda parameter might look like the more obvious choice, but it would add generality nobody uses. The comment about the folder moves with the shared code, so it now covers both dialogs. The isNoiseProfileReady() guard stays in openSaveProfileChooser before the helper is called, because it applies only to saving. The processor is still captured by reference and the editor still through a SafePointer, so a dialog that outlives its editor behaves as it did before.

No public signatures change, and callers of the two open functions are unaffected. Tests should confirm three things for both paths: the profile folder is created before the dialog opens, the save path does nothing when the profile isn't ready, and a chosen file reaches the correct handler, with load going to load and save going to save, so that swapped arguments would be caught.